The editor is gaining code folding, but the gutter still treats every painted row as a document line. Once lines are folded away, the line numbers no longer match the text beside them, and nothing in the gutter shows where a fold starts or whether it is collapsed. The gutter should number each display row with the line it actually shows and draw fold markers in a column to the left of the separator.

Today PaintGutter walks from range.FirstLine to range.LastLine and prints gutter.LineNumberText of the loop index, so the row index and the line number are the same thing. The editor now paints by display rows (the render source maps rows to lines through the view, and the paint range comes from the view's RowCount), so in the gutter the loop index must be a row. I'll rename it to row and ask options.LineOfRow for the line to number. When that callback is empty I fall back to the row itself, so callers that don't fold keep their old numbering. A callback fits better than handing the gutter the fold state, because it keeps the gutter unaware of folds. The error glyph and the marks are already documented as working by row, so the caller has to convert those as well, and that probably still needs checking at the call site.

For the markers, I'll paint a fold column only when options.FoldColumn is greater than 0 and options.Folds is not empty. It sits right before the separator, at separator minus FoldColumn, and is drawn before the marks so that marks and the error glyph land on top. Folds holds one glyph per row starting at the range's first row. A test should check the number printed on a row below a collapsed fold, and that no column is drawn when FoldColumn is 0.